The header's description of entry content is too thin. It does not say which stream is extracted, how sparse, uninitialized or compressed data reads, how extension records are treated, or whether the shown size matches the bytes written. It should also mention the callback way to get the bytes. And the cluster-reading helper takes a count argument that it ignores, which misleads callers.

Right now `readClusters(lcn, count, out)` discards `count` with a `(void)count` cast. It reads `out.size()` bytes starting at cluster `lcn` and fills with zeros when the position overflows or `readAt` fails. Both callers, `writePlainRuns` and `writeCompressedRuns`, already size the span to `n * clusterSize` or `m * clusterSize`. So the count only repeats the span length and could drift from it without anyone noticing. I'd rather drop the parameter than start checking it against the span, because the span is the thing that actually decides how much gets read. The definition also gets a one-line comment saying unreadable bytes come back as zeros. Both call sites need updating to match. Any other callers elsewhere in the project still need a look.

In the header, I'm adding a paragraph that states the content rules: only the unnamed $DATA stream, joined in VCN order across extension records named by $ATTRIBUTE_LIST, cut at the real size; zeros for sparse runs and for bytes past the initialized size; LZNT1 decoded; extension-record entries resolve to their base file; and the shown size equals the written size. I'm also pointing to `writeEntryContent` as the callback alternative to `saveEntry`. Tests should check that an unreadable cluster keeps later bytes in place as zeros, and that the byte count from `entrySize` matches what gets written.